The hostile-server tests check memory against a fixed ceiling on the whole process's resident size, and one check reads the process's lifetime peak. Whatever earlier cases left behind counts against each case, and that amount changes from run to run by tens of MB. A genuine runaway and ordinary noise are therefore hard to tell apart. The tests also leave some behaviour unchecked: that a trickling playlist fetch ends at its own time limit, that a chain of distinct playlists stops at the depth limit with the right message, and that each stalled address really gets its share of the connection deadline.

Today `endlessPlaylistsEndInAnError` and `sessionEndsEndlessAndLoopingPlaylists` sample VmRSS while they wait and compare the highest value with `MemoryBoundKiB`, a fixed 150 MiB for the whole process. The `PlaylistFetch` half of the first test is worse: at the end it reads VmHWM against the same bound. VmHWM is the process's high-water mark since it started, so anything an earlier case pushed up is charged to this one. Libraries loaded earlier and memory the allocator holds on to are part of the baseline, and they vary between runs. An absolute ceiling is either too tight to be stable or too loose to catch anything.

What I actually care about is growth. A runaway reader adds hundreds of MB a second, so a bound on what a single case adds above its own starting point is enough, and 100 MiB of growth is far from both noise and a runaway. I will put this in a small helper constructed at the start of each case. It first tries to write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size, and then records VmRSS as its start. If the reset works, VmHWM gives a true peak even between samples. If it fails, for example on an older kernel, the helper falls back to sampled VmRSS. Its `peak()` keeps the maximum seen so far. I am not simply raising the absolute bound, because that would only hide the drift. The `PlaylistFetch` wait now also stops early when growth passes the bound, so a runaway there fails quickly instead of waiting out the timeout.

I also want coverage that is missing. `playlistFetchEndsAtItsOwnTime` points a fetch at /trickle, which sends a byte a second and so never trips a network idle timeout. It expects `Unreachable` and an end no earlier than `PlaylistFetch::TimeoutMs` minus 500 ms and no later than that plus 10 s. For the session, a new chain row starts at /chain/1.pls, where each playlist names the next. No playlist is read twice, so only the depth limit can end it. I will check that /chain/12.pls is never requested. The server has to serve that chain, which I still need to add or check. The error text becomes an exact per-row comparison, "列表太长" for the endless lists and "播放列表嵌套太深" for the self-naming ones, instead of just the "无法播放" prefix.

For the stalled-servers deadline test, only checking that each address was asked does not prove each got its time. Each row now carries the minimum share each address must have before the next one starts, or before the error: 20 s for a single address, 10 s and 10 s for mms, and 8 s for each of the three mirrors. This needs the server to report when each path was requested, not just how often. The helper gains `asked()` with timestamps on QElapsedTimer's reference clock, shared with the test, and `requests()` is kept on top of it.

There are some edge cases. FFmpeg may request the same address again within its slot, and earlier cases hit the same paths, so I take the first timestamp at or after the request's start. I get the error time on the same clock as `msecsSinceReference()` plus `elapsed()`. The server accepts a request slightly after the engine opens it, later on a loaded machine, so I allow a 750 ms margin. Using `std::find_if` means including <algorithm>.

Together the tests should establish that memory growth per case is bounded regardless of earlier cases, that the fetch timeout holds on a trickle, that the depth limit stops a chain with the right message, and that every fallback address gets its full share of the deadline.